On high-DPI displays the random circles on the credits backdrop come out with the wrong stroke thickness. The scripted width should mean the same number of device pixels at every device-pixel ratio, so the backdrop looks identical on standard and scaled screens.

DrawRandomCircles picks a pen width, a radius and a centre from the runtime's random draws and strokes a circle onto the form's surface. The existing tests run only at the default ratio, so nothing checks how the width behaves when the surface is backed by more device pixels than logical ones. I suspect the width reaches the painter as a logical value and the surface's scaling multiplies it by the ratio, so a width of 10 becomes about 20 device pixels at ratio 2. The radius and centre are meant to track device pixels, and the width should follow the same rule. I still need to check how the surface sets up its painter before deciding whether to divide by the ratio or to draw without the scale.

For the test I use a 100×50 logical scene at ratio 2.0 and script draws that give width 10 and radius 50 device pixels. I then scan row 50 for x from 100 to 199 and count pixels that exactly match the circle colour, qRgb(20, 8, 128). The ring should cover 11 pixels: centres within 5 of the path, counting both ends. An exact colour match only holds if edge pixels are not blended, so I should confirm the circle is drawn without antialiasing.